The wall-quantity report page has no generator. Its entry in the report page table is empty, so it cannot be drawn, and its final judgement page never appears in the preview. Wire up the report. Also measure how long previewing its last page takes on a large model, since reaching it means paging through everything before it.

Right now ReportPageFunctions has nullptr for PageWallQuantity, so the preview and the printout have nothing to call for that page. I register DrawWallQuantityReport in that slot, in the same way DrawScorePage and DrawVerificationResultSheet are already registered. The report is long. Before the judgement come plans, floor areas, and wall lists with continuation pages. Reaching the last page probably means laying out every earlier page, so its cost grows with model size.

To track that cost I add a benchmark beside PreviewLastWallPage. It builds the maximal model, sets CurrentVariant to CurrentState, and runs the recalculation chain twice, as the setup needs. Each iteration sets PreviewPage[PageWallQuantity] to 1000 and calls DrawPreviewPageInto with a null target. I rely on the page index being clamped to the last page; that clamping still needs a check. The null target is meant to do layout only, without rendering.